Quobex always uses the desktop's language. Someone whose desktop is set to one language but who wants the program in another has no way to choose. The program is translated into English, German, French and Japanese, so a language should be selectable in the notification settings and kept in the settings file. The choice should take effect at the next start, reach the updater as well, and leave existing settings files untouched while no language is picked.

Right now the settings class loads and saves sound, balloon, browser window, refresh interval and article count. It has no notion of a language. At startup the program calls the language picker with an empty choice and the system environment, so only the desktop decides. The fix is to add a language value to the notification values. An empty value means "the desktop's". `bounded()` should clear anything that is not one of en, de, fr or ja, so that an edited or stale file falls back to the desktop language rather than to an unknown locale.

The language has to be known before the first text appears, which is before the settings object is fully loaded. I expose a static `storedLanguage(const SettingsFile&)` that reads the key and runs it through the same `bounded()` check. Startup uses it and so does `load()`, which keeps one validation path instead of two. On saving, I write the key only if a language is chosen or the file already has one. An untouched file then does not gain an empty entry, and switching back to "System" still overwrites an earlier choice with empty. When a language is chosen, startup sets LANGUAGE so the updater, which has no settings of its own, follows it.

The dialog needs a combo box with each language under its own name, and its strings have to go through tr(). Tests should pin down several cases. An unknown code is read as empty. A valid code round-trips through save and load. Saving with no language leaves a file without the key unchanged. Clearing a language writes an empty value.